The test ATextureOverTheCeilingIsNamedOnceAndStopsTheSave is flaky. When it runs quickly, the oversized texture copy can be written within the same second as the original. The editor then does not notice the change, and the expected refusal never comes. The test should pass on every run, however fast it starts.

The test first makes a working copy of the texture. It then uses testing_support::Sparse to rewrite that copy as a sparse file one byte over kMaxTextureFileBytes, starting with "BM". After that it waits for the 3D view to reload the file and refuse it through the "Objekttextur" question. Per the situation described, the editor detects file changes by the modification time in whole seconds. If the test gets here within the same second the copy was made, the timestamp looks unchanged, no reload happens, and Answer fails.

I will not add a sleep, which would slow every run. I also won't change how the editor detects changes, because that is production behaviour. Instead, right after the Sparse write I push the copy's last_write_time forward by two seconds. Two seconds rather than one guards against rounding at the second boundary. This needs <chrono>. The assertion itself stays the same: the reload is refused and the undo step names the file.